The download progress dialog shows what the instrument sends wrongly. Its status and measurement lines read the text as UTF-8 even though the instrument writes in its own code page. Text that looks like markup is rendered as rich text instead of shown literally. Each line should show its text exactly as read. Instrument text should be decoded from the code page, with an embedded NUL kept. The path being written should stay UTF-8.

Right now the Line helper creates each QLabel with the default text format, so Qt may treat "<b>x</b>" as rich text. SetStatusText and SetMeasurementText both call QString::fromStdString, which decodes as UTF-8. That garbles code-page bytes such as 0x80. I'll set Qt::PlainText in Line so all three lines get it in one place. The status and measurement lines will then go through platform::FromAnsi. I'm not changing the byte-count line: it carries counts or "Creating <path>", and paths are UTF-8. Updating the comment to state which encoding each line expects keeps the split clear.

The test should pin down the behaviour itself. Every named label should report Qt::PlainText. The status line should read the markup literally. The measurement line should be built from a std::string with an explicit length, so the NUL survives and 0x80 comes out as U+20AC (€). The byte-count line should carry an é path with markup in the name. That €-for-0x80 expectation probably depends on FromAnsi using a Windows-1252 code page, which needs a look.